The record editor sheet is only a placeholder. It shows a title such as "Новая запись · <journal>" or "Изменить: <record>" and nothing more, so no record can be added, edited or deleted from the app. It needs to become a real editor. It should offer a form of the journal's fields with its own status section and an "extra" section for long text. It should warn about possible duplicates, confirm before saving a likely duplicate or deleting, and offer Save/Add, Cancel and Delete. The store must change only on save or confirmed delete, and edits are dropped otherwise.

Today RecordEditorView derives from PlaceholderSheet and passes only a computed title and the journal name up to it. It keeps references to the store and router but never uses them, so opening an editor shows a stub. I want a real QDialog. It should hold its own copy of the Journal and of the Record from the EditorItem, plus whether the record is new. All editing happens on that copy, and the store is touched only in save() or after a delete is confirmed. Rejecting the dialog in any other way simply discards the copy. That makes cancel, Escape and closing the window all behave the same without any extra code.

The form is built from new row widgets. makeEditorRow picks a row widget per field type and binds it to m_record by reference. Rows that carry their own title (dates, links, checkboxes) go straight into the form layout; the rest are labelled through FormSection::addLabeledRow. Long-text fields are pulled out of the main "Поля" section into a trailing "Дополнительно" section. A status section appears only when the journal has statuses. Its StatusPicker is segmented when the count is within RecordEditor::segmentedStatusLimit, and a caption explains that empty status dates are stamped with today. Choosing a status goes through Journal::settingStatus with the router's clock and calendar. Since rows only write on user signals, I then call showRecord() on every row so the stamped dates appear, and re-sync the picker.

Every edit calls refresh(). It recomputes the title, updates the duplicate section and enables Save only when the record is not empty per isEmptyContent. Duplicate search scans every stored record, so I cache it keyed on RecordEditor::duplicateInputs and rerun only when those inputs change. The cached m_duplicates feeds three things: the inline section, the decision in attemptSave, and the alert text. The inline section has three fixed WarningLabels, so at most three lines show, and the whole section hides when there are none. If duplicates exist, attemptSave opens a confirm box instead of saving. Delete also goes through a confirm box. openBox() guards against stacking a second box while one is visible. I hold the box in a QPointer because it may be destroyed on its own.

The title label uses an Ignored horizontal size policy and elides with "…" to its contents width. This way a long record title cannot widen the sheet, and I re-elide it in resizeEvent. If the width is still zero before layout, I fall back to the full text. The sheet aims for 720×780 with a 640×600 minimum. Over a smaller parent window it shrinks to fit, but never below that minimum.

Focus goes to RecordEditor::initialFocus's field the first time the sheet is shown, if that row has a focus box. Otherwise it goes to the scroll area, so Return isn't swallowed by some random widget. Save is the only default button and all others have autoDefault off. That means Return saves, and does nothing while Save is disabled. The header needs accessors so tests can drive this: record(), title(), row(), the buttons, duplicateLines() and openBox(). LinkRow also needs to expose its titleLabel.

Tests should pin several things. Typing, done via a per-character typeText helper because QTest::keyClicks is ASCII-only, should update the working record and the title but not the store. Save should stay disabled on an empty record. Duplicate lines should appear and lead to the alert, with "Вернуться к редактированию" leaving the store alone. Delete should remove the record only after confirmation. Cancel should drop edits. Picking a status should fill empty dates and leave set ones alone. Initial focus and the sizing bounds should also be checked.